After a person edits a trace's events (clicks a row and uses Delete Event, or adds one through Add Event, then does Save As and reopens the copy), the Cum.Loss and Loss Prev. columns can show losses that the samples do not support. When an event is deleted, its echo still sits in the fibre in front of the next line, and the launch reading can be thrown off by it. A one-sample launch window in the instrument's filler can also read the front reflection's peak or the receiver's recovery. Every loss from the launch should come from the fibre's samples, whatever events the table still lists.

NearestStretch walks back from the current line for up to 8 steps. Each step fits a stretch in front of it with FitStretch, ending an echo (at least one sample) before line.a. It then compares the two lines through the offset lambda. The only check on that front stretch today is near.ok. If the stretch holds a deleted event's echo, its samples scatter by dB, and that scatter makes any offset pass the test that follows. The walk then joins fibre that is not really one line. That gives a wrong Cum.Loss after Delete Event.

So I want the front stretch to prove it is one line before it is compared. Its rms must be no more than kOnStretchRms times the current line's rms, with kOnStretchDb as a floor on that rms so a very clean line does not make the bound impossibly tight. When it fails, I do not want to give up at once, because the good fibre may just end before the echo. I find the sample furthest from the fitted line, using two LeastSquaresValue evaluations at near.a and near.a+1 as a slope. I then refit ending an echo before that sample, for at most 4 cuts. If the worst sample lies in the first half of the stretch, it is probably a recovery that FitStretch has already begun past as far as it could. Cutting there would throw away fibre, so I stop. If the stretch still fails the bound after the cuts, or is no longer ok, the walk breaks. I prefer this to loosening or dropping the offset test, because the offset test is fine once both sides are true lines.

The second fault is in MarkerLaunchLevel. When FitWindowOnFibre collapses the window to a single sample (a == b), the code takes level[a] and corrects it by 0.32 or 0.22 dB per unit of distance for 1310 or 1550 nm. But a window in the instrument's filler moves to the first sample past it. That can be the front reflection's peak or the recovery. I will take that one sample only when there is no fibre line to judge by (!line.ok) or when a lies at or past line.a. Otherwise launch stays kNoValueD, and whatever handles a missing launch takes over. How callers handle that still needs a look.

The edge cases are a stretch that is too short to cut further, which FitStretch should report as not ok, and the halfway rule. Its integer division means a two-sample stretch treats its first sample as being in the later half.

Tests should build traces with controlled scatter (about ±0.01 dB) and an 8-sample echo. They should delete an event whose echo lands in front of the next line, add an event, save, reopen, and check Cum.Loss and Loss Prev. against the losses in the samples. One case should also put the start marker window in filler, so that the launch is never read off the front peak.